Replaying an input recording reads every record in the file, however large the file is. A corrupt or oversized replay file can therefore tie up memory and time with no bound. Replay should refuse files that hold more than a day's worth of input at 60 frames a second, and it should log why it refused.

Today BeginReplay opens the file, seeks past header_bytes when that is positive, and then loops on fread of SINPUTFORMAT_BYTES-sized records until a short read. The loop has no upper bound, so the record array keeps growing for as long as the file keeps supplying data. I want a hard cap of 24 hours at 60 fps, which is 5184000 records, and I'll add it as a define next to DICONTROL_RECORD_STEP. Checking the size before reading anything is better than stopping partway. A truncated replay would play back quietly wrong, so I'd rather reject the file outright. To do that I seek to the end, take ftell, and compare it against the start offset plus max × record size. A negative header is treated as a start of 0. If the size is unknown or over the limit, I close the file and return 0. Only the over-limit case gets an error line.

I'll still bound the read loop by the maximum. That covers a file that grows between the size check and the reading. The header comment should say that 0 now also means "too many records". Tests should check that a file holding exactly the maximum replays. A file one byte over the limit should fail and write the log line.